Backups written by WriteBackup can be lost or left torn by a power cut, even though the file was synced. A torn backup is worse than none, since it could be restored. A file replaced by renaming a temp over it can also revert after a power cut. A backup should appear whole or not at all and survive the power loss, folder included. Existing backups must never be overwritten.

ReplaceFile writes a temp file, fsyncs it and renames it over the target. It returns as soon as the rename succeeds, but the rename lives in the folder entry, and until the folder is synced it can vanish with the power. I'll return success only when SyncFolder(FolderOf(target)) also returns 0. WriteBackup opens the final path with O_EXCL and writes into it directly, so a crash mid-write leaves a partial file under the real name. Renaming a temp would fix that, but rename replaces an existing file, and the backup code relies on EEXIST to step to "-2", "-3" and so on. A hard link from a synced temp never replaces, and it publishes the whole contents in one step. So I'll add CreateFileWhole, which reuses CreateLockedTemp, writes, fsyncs and links, then unlinks the temp, closes it and syncs the folder. It returns an errno value, EEXIST included, so callers can choose another name.

Because CreateFileWhole now does the fsync, WriteAll in the backup code should stop doing it. WriteBackup should sync every folder that create_directories makes. Tests should cover these cases: an existing name yields EEXIST and keeps its contents; a write failure leaves no path and no temp behind; a success leaves only the target.